The response relay has grown into one large state machine that sniffs for HTML, holds and rewrites the response head, inflates gzip or deflate bodies, finds the first "<" and runs the tag filter, all interleaved with socket handling and send queueing. Every new behaviour adds another phase and another special case to the same switch. I want the relay reduced to moving bytes, with the filtering decisions living in pieces that can be exercised without sockets. The bytes each browser receives must stay exactly as they are today. A failed decode should also leave a warning in the log.

Today CResponseRelay::Run receives into m_szReceive and hands each receive to RelaySlices. That function cuts the receive into CHUNK_BYTES slices and drives RelayChunk's switch over Phase: HoldHead, Inflating, SniffFirstChunk, ReadHead, BeforeBracket, Filtering and PassThrough. HoldHeadChunk buffers the head in m_strHeld until FindHeadEnd finds its end, or until MAX_HELD_HEAD_BYTES is exceeded. ReleaseHead then chooses whether to inflate, rewrites the head, and replays what followed it. InflateChunk decodes into m_spDecoded and flushes before reusing that buffer. FilterAndQueue writes carries into m_szCarry, and Flush resets the arena. When the loop ends, Run sends any unfinished held head and the carry the filter still holds. Decode, head, content and transport logic all sit in one object, and the only way to test it is through sockets.

My plan is to move all of this behind a stage chain in core/RelayStages. The relay keeps m_chain and calls Take on each receive, Flush after it, and Finish at the end of the response. The relay still owns Queue, the iovec array and Flush. Flush no longer resets a carry arena, because the arena now belongs to the content stage, which has to reset it when the pieces go out. I still need to check that reset. Queued pieces can point into m_szReceive, into the content stage's arena, into a rewritten head, or into a decoder buffer. Whichever stage must reuse a buffer therefore has to be able to force a send first, the same way InflateChunk does now. I keep Queue and Flush in the relay, and the chain calls back into them.

One alternative is to keep the phases and only split the large functions apart. That would still leave the decoder's phase nesting, where m_phase and m_contentPhase are swapped around RelaySlices, and it would still make sockets necessary for testing. A chain of stages gives each concern its own state: head holding, decoding, and content (sniff, bracket, filter). Each stage can then be driven from a test harness directly.

The edge cases must behave exactly as before. These are: a head the server never finishes, which goes out unchanged; a response with no status line (HTTP/0.9), which rejoins the usual path; a prefix that only looks like a status line; a head over MAX_HELD_HEAD_BYTES, which passes through; "text/html" tested only in the first chunk; a non-HTML Content-Type or any encoding that is not identity, which switches to pass-through; decoding only when some rule is in force and there is no Transfer-Encoding; rules removed in the middle of a response, where the held carry goes out first and unfiltered; and slice boundaries that must fall exactly where separate receives would have cut them. A corrupt stream should still end the page at its last good bytes. After Finish I query m_chain.Decoder(), and if its Ending is anything other than Whole I log a warning. The message says either "corrupt stream" or that the server closed inside the stream. That logging needs core/Log.h.

Some other code has to move along with this. FilterRules and CStringList move from the shared-value header into TagRule's header, so the stages can take rules without depending on the context header. The fuzz harness that used RelaySim switches to a RunContentStage helper, which feeds the real content stage. The helpers this file used (TextLength, ContainsHtmlType, FindFirstBracket, and the ForwardHead/RequestHead/ResponseHeadRewrite includes) go to the stages. IsHtmlObject stays in this file.

For tests, I will keep a copy of the old relay as a reference (tests/core/ReferenceRelay.h) and hold the chain to it without sockets. A table of responses covers a plain HTML page, no status line, long and oversized heads, gzip, corrupt gzip, and a page larger than RELAY_RECEIVE_BYTES. Each response is cut at every byte, or near the 64 KiB mark for the large ones, and also split into receives of several sizes. Each runs under both hold-head and plain modes, for HTML and non-HTML objects, with rules, with none, and with rules removed after three reads. Every gathered send must match the reference byte for byte.